The shader and rasterizer code carries dead weight. There are register-type values, a pixel-shader sampler bitmask, a per-job row range, a surface accessor and an include that nothing reads. They make the code harder to follow and imply behaviour that doesn't exist. These leftovers should go, with behaviour unchanged.

In the RegType enum, kRegConstInt (7) and kRegDepthOut (9) are probably never matched anywhere. ShaderProgram::samplersUsed is filled in by ParseShader from sampler decls, and I expect nothing consumes that value. Raster::Job declares ymin and ymax but seems to compute its span elsewhere. The surface's Container() accessor looks unused, since bindings go through Lifetime(). One header includes <mutex> while keeping <atomic>. I'll grep for every one of these before deleting. If any has a reader, it stays.

Deleting the fields, rather than wiring them up, fits the evidence. Nothing depends on them, and a half-used field invites bugs. Removing samplersUsed also means dropping the line in ParseShader that sets it. The other enum values keep their explicit numbers, so the token encoding stays the same. After dropping <mutex>, I'll check that no std::mutex users in that header relied on it. No new test is needed. The existing shader and raster tests must still pass and the build must be clean.